Running a query over a stored site now reads every page's text into memory before matching. Those texts are then held for as long as the site stays prepared, both the pending queue and the prepared copy keep them, and every later query reuses them. On large sites this costs memory that grows with the site. At any moment a query should hold only the pages being matched, with workers reading each page from the store when they take it.

Today PrepareStoredSite walks the items, calls GetItem, builds the page text and passes it to QueryQueue::AddPage. AddPage keeps a shared string in querytexts and another reference in querypending. The whole site's text therefore stays resident until the queue is cleared. I want workers to fetch each page themselves, off the GUI thread. The store's data_file_ belongs to the owner thread, though, and it goes away in DiscardWorkingState. Workers can't use TQDB directly.

In the store header I'm adding a place type and a reader. An item's place is simply its TIndex: position and size. Items are never rewritten in place, so a place stays valid. The reader holds its own duplicated descriptor, made with fcntl F_DUPFD_CLOEXEC. It keeps working while the store is used on its own thread, and it also keeps working after the store closes.

The reader is created lazily and shared. DiscardWorkingState drops the store's pointer to it, but the queue may still hold its own copy. Reads go through pread-style ReadAt at an explicit offset, so sharing one descriptor across threads needs no file-position locking. ReadItem and the reader share one helper, so decompression and error behaviour stay identical. CurrentPlace needs RequireFile and RequireData, just as GetItem does.

Tests should pin down these points. A place read through the reader gives the same result as GetItem, compressed items included. The reader still works after the store closes. The reader must fail cleanly when the file is missing.